The table-driven test for hostile FAT structures has grown beyond its purpose. Next to cases that show a hostile volume ends in a finding without unbounded work, it carries near-duplicates and rows that check only which finding is reported. One row also needs an extra "listed" field that every other row leaves empty. I want the table cut back to cases that are truly about hostile structures, with no per-row extras, so the test stays easy to read and a failure clearly means a hostile volume was mishandled.

For each row, the test spoils a disk image and opens it as a volume. It then checks that the expected fault is reported at the given path, or at any path when the path is "*". It also checks that the volume is not Intact, that the entry count stays within 4 * 2880 * 16, and that no file's bytes exceed 2880 * 512. One row, "folder in another folder's clusters", also sets `listed` so the test can check with Find that "B/INNER.TXT" still appears. It is the only row that uses that member, and it is why the struct has a defaulted `listed` field and an extra EXPECT_TRUE.

I'm dropping three rows. "Loop of three clusters as long as the file" repeats what "chain loop" already shows: a cycle in the chain ends in ChainLoop. "Impossible time" writes a bad date field (month 13) into one entry. That is a content finding, not a structure that could make reading run away, so it doesn't belong in a table whose other checks are about bounded entries and bytes. The cross-linked folder row is a fair hostile case, but its real point is the `listed` behaviour. With it gone, I can remove `listed` and its check rather than keep a field no row uses.

Before dropping them I need to confirm that ImpossibleTime, CrossLinked folders that are still listed, and multi-cluster loops are pinned by narrower tests elsewhere. If they aren't, they should move into such tests instead of disappearing. What remains still has to pin the core contract: a named fault at the right path or "*", Intact false, and the size bounds on entries and file bytes.